An export's progress record, meaning its row count, first and last message times and the highest local id of the last second, is defined separately in the archive writer, the chat exporter and likely elsewhere. The rule that tracks it is written out by hand in one place only. Every export should keep this record by one shared rule, so that updates resume from the same point whatever the format.

Today ArchiveWriter::Result declares rows, firstTime, lastTime and lastLocalId by itself. ChatExport::Written repeats the same four fields. The writer loop fills them inline: firstTime is set on the first row, and lastLocalId is reset when the second changes or raised when a higher local id arrives, because rows of one second may come in any order. Any other writer, such as the pages export that now reports rows, would have to copy that rule. I'm moving the four fields and the update rule into a shared ExportWatermark. Result and Written will inherit from it, and the loop will call add(createTime, localId). I prefer inheritance to a member field because callers keep reading result.rows and result.lastTime unchanged.

The extension helper in the writer goes away, since format naming is moving to a shared ExportFormat. Its callers probably need updating, which still needs checking. A test should pin down several things. With no rows, all fields stay 0. Within one second, out-of-order ids keep the maximum. When the time moves to a new second, lastLocalId resets to that row's id even if it is lower.